Each MIR test file currently registers its own global gtest environment through AddGlobalTestEnvironment(new Mir_env). When several of these files are linked into one test binary, the environment is installed once per file, so its setup and teardown run several times. It also applies to every test in the binary, not only to the MIR ones. I want the MIR setup tied to the MIR test suites themselves, so it runs for those tests alone, once, no matter how many files are linked together.

Right now every MIR test translation unit, including the fixtures file with MirFixtures.Model, FunDecomp, TypeDeclaration and ShortList, has a file-scope static that calls ::testing::AddGlobalTestEnvironment(new Mir_env). The tests themselves are plain TEST macros. This means the shared MIR state is only set up as a side effect of static initialisation. Each file that links in adds one more environment, and any non-MIR test in the same binary pays for it too.

I want to swap the global environment for a fixture class, mir_test::Mir_suite, which probably does its work in SetUpTestSuite/TearDownTestSuite. Each file then gives it a suite-named alias, such as using MirFixtures = mir_test::Mir_suite, and switches its tests to TEST_F. gtest uses the first argument of TEST_F as the test suite name, so an alias keeps the existing names (MirFixtures.Model, MirType.*, MirVar.* and so on) unchanged. That matters for filters and reports. Deriving a class per suite would also work, but it adds boilerplate that the aliases don't need.

Every MIR file needs the same edit: delete the env static, add one alias per suite the file uses, and convert every TEST in it. If I miss a TEST, gtest will reject mixing TEST and TEST_F under one suite name, so a miss shows up at once. The bodies of the tests don't change. Tests should still pass when each file is run alone or filtered to a single suite, which shows the setup now comes from the fixture and not from a global.